The flash command line tool programs, erases or reads one card per run, on one port. Users with a tray of cards want to give several ports in one run and have every card worked at the same time. Each card's lines, progress and JSON events must still be told apart. A question that concerns every card should be asked once, not once per card.

Today TTerminalUi assumes it is the only operator. Print writes the bare line to stderr after interrupting its own TProgressView. Emit prints the event unchanged. ShowSubSystemSelect reads the entry number straight from stdin with a QTextStream. With several cards, each having its own TTerminalUi, those lines would interleave anonymously. Each bar would overwrite the others. Every card would read stdin for the same question. So I give each UI a card label, which Emit adds to every event as "card". I add a TProgressPlace holding a prefix and an optional board, and a shared TAnswerBook so a question answered once is known to the rest. Printing goes through one Write that sends text above the board when there is one. Otherwise it interrupts the bar as before. ClearProgress clears the board before a question or the chip table.

I keep Print per card and add PrintForAll, prefixed with allCards, because some lines and questions belong to the whole run. Multi-line text needs the prefix after each newline, not just at the start. With an empty card and default place, a single-port run should behave as now, though the subsystem question now goes through the answer book, which probably needs a look. Tests should pin down the "card" key in events, prefixed multi-line output, and one shared answer to the subsystem question.